The document window is tied tightly to the main frame. It takes the frame in its constructor and builds its popup menu from the frame's named actions. It writes the frame's status bar, the update-sections check mark, the reload item and the document-command state itself. It also exposes its drawing area and popup menu as public members. The window should depend only on the actions it is given for its menu. It should tell the frame when something changes and let the frame decide what to show. That way either side can change without editing the other.

Today TMDIChild keeps a TMainForm* and reaches into it everywhere. The constructor fills PopupMenu1 from RotateAct, VectorizeAct, CenterizeAct and the rest, in groups with separators between them. FormActivate pushes the axes, the dimension and the UpdateSections check into the frame, enables the reload item only when the document has a file, and enables the document commands. FormClose resets the status texts to zeros. FormDestroy disables the commands and, because Qt activates the next window before this one is freed, re-activates that window by hand. So the frame's display logic lives in the child, and DXDraw and PopupMenu1 are public only so others can poke them.

I want the constructor to take the popup groups as a list of action lists plus an ordinary parent widget. It puts a separator before each group except the first, so the old layout still comes out when the frame passes the same four groups. The menu stays private, and so does the drawing area. In place of FormActivate the window emits a StateChanged signal from NavigationChanged, from FormClose and from the destructor. In the destructor it sets Closed before emitting, so a frame that handles the signal can skip this window as the active one. A double-click becomes PlanesRequested instead of calling the frame. I prefer signals over a callback interface because the frame already works through Qt connections, and it can then recompute everything from ActiveDocument() in one place.

The frame now has to connect these signals and own the status and enable logic, including the "b0 - b0" reset when nothing is active. Tests can no longer reach Form.RotateAct or window->DXDraw. They need to find children by object name: the actions, "MdiArea", the "StatusPanelN" labels and "DXDraw". So those names must stay stable. Tests should pin down that the status texts follow the active window after an activation, a close and a destroy, and that the popup menu keeps its groups and separators.